The tests capture printed output through googletest's internal namespace, calling `::testing::internal::CaptureStdout` and `GetCapturedStdout` directly, and do the same for stderr. That API is not public and can change or vanish in a googletest upgrade. The tests should capture stdout and stderr through one project-owned helper, with the same assertions as today.

Test files across the suite use `testing::internal::CaptureStdout`/`GetCapturedStdout` directly, sometimes with and sometimes without the leading `::`. These include the dispatcher tests here, the action, role, log, talk and option-parsing tests. The option-parsing test also uses the stderr pair. Because every call depends on an internal googletest symbol, any change in googletest means editing every one of these call sites. I want one thin wrapper in a shared test support header, next to the existing `support/ScratchDir.h` and `support/ScriptedWorld.h`. It should expose capture-start and captured-text functions for stdout and stderr under the project's test namespace. The wrapper can simply forward to googletest for now.

In this file the two capture sites change: the walk-to-side-kick switch that expects "0\n1\n", and the loop over action types that compares `e.report`. Both keep their exact expectations. In other tests, one site discards the captured text only to end the capture, and that pattern has to keep working. Capture state is global, so starting and ending a capture must still pair up one to one. No new test is needed, because the existing expectations confirm that the wrapper returns the same text.